The sweep test that checks analysed points against `analyse` breaks once `analyse --json` gives every band frequency its own figures. Its front-to-back and front-to-rear lookup now hits the first band entry instead of the top-level working-frequency figures. It should compare against the top-level figures again.

The test runs `analyse` alone and reads figures out of its JSON text with the `figure` helper. That helper probably searches for a key from an optional start position. For `r` and `agt` it already starts at the working frequency's entry, found by searching for its frequency 2450. Front-to-back and front-to-rear are looked up from the start of the output, which was fine while those keys appeared only at the top level. Now each entry of "results" carries its own `front_to_back` and `front_to_rear`, so that lookup lands on the first band frequency, not the working one.

I could start from `working`, since that entry's figures should equal the top-level ones. But the sweep's columns come from the top-level figures, so I compare against those directly. `WriteJson` writes the top-level figures after the "results" array. An `rfind` for `"front_to_back": ` therefore gives a position past every entry, and both keys are read from there. This relies on nothing later in the output, such as the convergence check or match sections, repeating those keys; that still needs a look. A short comment in the test should explain why the last occurrence is the one wanted.